The dthost tests take longer than they should because every case launches the host as a separate process, and several cases check the same thing twice. The value-error table has more than one entry for the same kind of message, and the automation test runs an extra ambiguous-prefix file that the run just before it already covers. The suite should launch the host fewer times while still covering every distinct error message once: a state number that is out of range, a value outside its range, a value that is not a number, an ambiguous state name, and an unknown parameter.

The table in ATextThatCannotBePlacedIsAnError runs the host once per row and compares stderr with an expected message. Several rows check the same wording with a different input. Oversmp=-1 gives the same "is not the number of one of its states" message as Oversmp=9. LFGain=loud gives the same "is not a value" message as LFGain=-6 Hz. XOverFr=10 checks the "lies outside the range" message that LFGain=30 and DryMix=150% already check. Each of these rows costs a full host launch and probably adds no coverage, since the message comes from the same path whatever the parameter.

In AutomationLinesTakeTypedValuesToo, the run with DCType -24s only asserts exit code 1, and the run before it already pins the exact ambiguous-match message on line 3 of moves.txt. I am dropping that run and keeping the one with the precise stderr check and the final run with -24stp that must succeed. I am keeping LFGain=-6 Hz rather than "loud" because a number followed by a unit that does not fit is the less obvious way to fail. I am keeping DCType=-24 because it is the row that pins the ambiguity wording.

The examples test in the other file changes in the same spirit. It runs each help or README command once instead of twice, on shorter waves. What still has to hold: each distinct error message keeps at least one exact-text row, the unknown-parameter row stays, and automation still proves both the ambiguous failure with its line number and the successful typed values.